Each test file in the suite writes its own small helpers for the same jobs: writing a file into the private test home, creating parent directories along the way, reading a file back, and turning a list of errors with their causes into text that can be compared. This copying keeps growing and the copies drift apart. The shared test-home header should offer these helpers once, so tests stay short, behave the same way, and produce comparable error descriptions.

Today the test-home header holds only the TestHome class. Its setUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and sets the application name. It returns false early if the directory is invalid. The password-protection test still includes QDir, QFile, QFileInfo and QTemporaryDir itself and keeps useDataHome as a member. Other tests probably carry similar file and error plumbing of their own.

I'll add free inline functions next to the class. writeFile creates the parent path with QDir().mkpath, then opens with WriteOnly|Truncate. It succeeds only if the open works and the whole content is written. readFile returns the contents, or a fixed "<unreadable>" marker, so a failed read shows up plainly in a comparison instead of looking like an empty file. describe turns each KafkaError into "code message", followed by one " <- code message" line per cause. The code is printed as its integer value. For these functions, the header needs Error.h and QDir. I'm putting these in a header rather than a library because inline functions avoid any build changes. I'll also simplify setUp: it always sets the environment and returns m_dir.isValid(). The return value is the same, just less branching. The comments get shorter to match.

Edge cases: an empty content write still has to count as success, since write returns 0 and that equals the size. describe handles only one level of causes, which is enough for current callers. The tests that use these helpers drop their own includes and copies. The password test can then build its outcome text by calling describe.